When saving a pairing file or writing an export fails, the program shows one generic "could not write" message, whatever actually went wrong. The save and export layers already decide what went wrong, but that never reaches the dialog. The user should see the reason the write layer gives, under the usual error title, and the data on screen must stay unsaved. Opening a file already shows its own reason this way. The "エラー" title is also defined separately in several forms and should be defined once.

Today `WritePairingFile` and `saveExport` only learn true or false from `writePairingFile` and `saveFileAtomically`. On false they show `MsgWriteFailed` under a file-local `ErrorTitle` QString. `O1Click` differs: `readPairingFile` returns content that carries its own error, and that text is shown. Both writes should report failures the same way, so the writers should return a result that holds the message, and the form should display it instead of picking one. The alternative is to keep the bool and compose a message in the form. That would repeat work in every caller, probably including the command-line output path and the settings save at exit, and the form would still not know why the write failed.

The dialog text comes from `fromUtf8(saved.error)`, the helper already used for `content.error`. The title moves to a shared texts header as UTF-8 bytes, so each call site wraps it in `QString::fromUtf8`, and the local `ErrorTitle` goes away. In `WritePairingFile` I bind the result in the `if` condition so that the failure branch can read its error. The success path, `session_.markSaved()`, stays as it is. On failure the method still returns false, and the comment still holds: the file on disk has not changed. `saveExport` still returns true on success and false after the message.

Other code needs the same treatment, probably the roster check, the settings save and the candidate dialog. The test should make a write fail and check two things: the dialog shows the writer's own message under the error title, and the session is not marked saved. It should also check that a successful save shows no dialog.